The network solver needs to choose between its nodal solve and a loop-space solve, but the sparse LDL factoriser gives no measure of what one factorisation plus one solve costs. Once its pattern is analysed, it should report that cost, so the choice picks the cheaper system.

Today `analyse` builds the whole symbolic structure: the pattern of A in `ap_` and `ai_`, L's columns in `lp_` and `li_`, and the per-row view in `row_start_`, `row_pattern_` and `row_slot_`. It then sizes the numeric arrays, but it keeps nothing about cost. Timing a trial factorisation would be noisy and would need values. A count taken from the pattern is deterministic and free once `row_slot_` is filled, so I compute it right there and store it in a `long` member, `work_`, behind a `work()` accessor.

The count starts with A's nonzeros (`ap_.back()`), adds a fixed charge per L entry for the scatter and the two triangular sweeps, and `2 * n_` for the diagonal. For each row entry it adds `row_slot_[t] - lp_[j]`, the entries of column j that come before row k, which is the inner update the row does. I use `long` so the sums do not overflow. `ap_.back()` needs a non-empty `ap_`; the network solver only analyses when `rows_ > 0`. A test should check the count by hand on small cases: a diagonal matrix gives `3n`, and one dense small matrix checks the sum over the row entries.